The configurator has no way to make its window start when the user logs in to the desktop. Anyone who wants the mouse driver running after login has to set that up by hand. Please add a "Start with the desktop" choice to the tray menu, in both interface languages, that turns this on and off. Its tick should always show what the desktop will actually do at the next login. If the change cannot be made, the user should be told why.

Today the dialog builds the tray menu in two places: once in OnInitDialog from the loaded settings' englishInterface, and again in SwitchLanguage. Both call TrayMenuItems with only the language flag, so the menu holds just Show Window and Exit Driver. TrayIcon turns item ids into showRequested and exitRequested. Nothing here knows about login autostart. The platform/autostart helpers (AutostartFile, SetAutostart, AutostartEnabled) are coming in alongside. The command-line tool gains an autostart on/off/status verb built on the same helpers.

I'll put the rebuild into one private refreshTrayMenu(). It takes the language from session_ and reads the autostart state from the file on disk, not from a cached flag. That way the tick reflects the desktop's real state, also after SetAutostart fails. TrayIcon gets an autostartToggled(bool) signal that carries the action's checked state. In the dialog's handler I call SetAutostart with QCoreApplication::applicationFilePath(), pass any failing Status message to messages_.show, and then always refresh. Without that refresh, a refused toggle would leave Qt's automatic check flip in place, and the menu would lie. TrayMenuItems takes a second argument, and MenuItem gains checkable and checked flags. The menu style has to draw a tick for checked items and leave room for it when sizing.

For tests, I'll expose trayMenu() so a window test can point XDG_CONFIG_HOME at a temporary directory. The test triggers the item twice and checks that the .desktop entry appears and then disappears. It also checks that the tick starts opposite to the coming state before each trigger, and that after switching language the Chinese item still shows the state on disk. The menu unit test needs updating for three items and the checked state.